The case form and the ingredient picker are hard to use. Next to an ingredient ID, the case form does not say which ingredient that number is. It gives no units for temperature, pressures, relative amounts or the heat-capacity coefficients. The picker is a small bare list with no way to search. Its columns do not line up, and Enter closes it without taking the highlighted entry. I want three things. Each row should name its ingredient, and the fields should show their units. The picker should be larger, searchable by name or formula, and laid out in aligned columns. Enter or OK should take the highlighted entry.

Today the case form template is 338 dialog units wide. Each component row has an ID field and a weight field, but nothing turns the ID into a name. The only labels are captions such as "Exhaust Pressure", so temperature, pressures and the three heat-capacity coefficients have no units. The picker template is 187 by 133. It holds a Cancel button and a 173 by 100 list, and Cancel comes first in the control table, which is why the focus lands on Cancel at opening. Under the current contract, Enter in the list closes with IDOK but takes nothing. Only a double-click actually picks an entry.

On the case form I am adding a column of ten static labels, 1041 to 1050, one per row. They share the rows' vertical steps from 95 to 212 and sit at x 345, under an "Ingredient Name" caption. To fit them, the form widens to 470. These labels take SS_NOPREFIX, because ingredient names can contain an ampersand and must not turn it into a mnemonic. I considered two alternatives. A tooltip showing the name is one, but a tooltip hides the name until you hover. Replacing the ID edit with a combo box is the other, but that would change how IDs are typed and loaded from case files. A plain label next to each row costs nothing and keeps the ID field as it is. The dialog class can fill each label from the catalog whenever that row's ID text changes.

The units are mostly fixed text: "(relative)", "K", and the cal/(g K), cal/(g K²) and cal/(g K³) headings over the coefficients. The two "psia" labels are different. The atm checkbox switches the pressure fields to atmospheres, so these labels need the IDs 1051 and 1052, and the dialog will rewrite them when the box toggles. The squared and cubed superscripts go in as escapes, so the source stays plain ASCII.

The picker grows to 460 by 212. The search edit, 1036, goes first in the table after its "&Search:" label so that it takes the focus at opening. A header label, 1038, and the list are both marked CS_FIXEDPITCH so the number, name, formula, heat-of-formation and density columns line up. I still need to check that the template builder honours that flag on static text as well as on list boxes. A hint line, 1039, tells the user that Enter or a double-click takes the highlighted entry. OK becomes the default push button and sits beside Cancel at the bottom right.

With the search field holding the focus, Enter now goes to the default OK. The dialog's OnOK must take the highlighted entry, and with nothing highlighted it must close with IDOK and take nothing. Filtering hides entries but must never renumber them, because an entry's number is its line in the database. When the highlighted entry gets hidden, the highlight moves to the first entry still shown. Up, Down and the page keys typed in the search field should move the list's highlight, which probably needs an event filter on the edit.

The tests should pin down several behaviours. Enter straight after opening takes the preselected entry 12. Down in the search field keeps the focus there, moves the selection to index 12 and then takes 13. A click followed by Enter or OK takes the clicked entry. Clearing the search shows every entry again. The header and rows line up in a fixed-pitch font. The layout test also has to follow the new template sizes.